On Linux, Tranquo's desktop app cannot use removable drives that the current user is not allowed to open directly. It should reach those drives without elevated rights, in both the GUI and the CLI, so unprivileged users can work with USB sticks and cards.

Today the desktop main sets up QApplication (name, display name, window icon), then parses the arguments and carries on. It does nothing to gain access to removable drives the user cannot open directly, so those devices probably fail at open time. The CLI entry point has the same gap. A helper, platform::udisks::ScopedUdisks, is meant for this case. I want one of these alive for the life of main, in both executables. I place it right after the Qt setup and before argument handling, so it is in place before any drive work starts. Because it is a scoped object, teardown happens on every return path from main that follows its construction.

The whole thing sits behind TRANQUO_WITH_UDISKS, for both the include and the object, so builds without that support compile as before. The CLI gets the same guarded object, placed just before RunCli and after its early argument pass, so it lives for the whole of RunCli. A test should build both with and without the flag, and check that a drive the user cannot open directly shows up and can be opened when the flag is set.